Stopping the MQTT output cleanly sometimes sits through its full 2-second wait even though the broker has acknowledged every message. Stop should return promptly once nothing is outstanding, and a test should guard against the delay.

MqttConnection::publish bumps unacknowledged_ only after mosquitto_publish returns. The connection's own thread can take the acknowledgement first. onPublish then finds the count at zero, and its clamp (kept so late acknowledgements after a fresh session cannot go negative) throws the decrement away. The later increment is never matched. The count creeps upward, so the clean stop, which probably waits for it to drain, runs out its 2 s.

I'll count before handing the message over, and undo the count on the same failure path that returns false. Keeping a QoS 1 message while there is no session still counts as success. The clamped decrement moves into a settleOne helper shared by onPublish and the failure path. A bare fetch_sub would break the zero floor. In the test, after every expected message has been seen, finish should return in well under 1500 ms.